The comments on DrawingFile's read_header and read_stage_record describe what they read only as "record groups 1 to 6" and "groups 7 to 9". That means nothing without the old file layout at hand. They should say in plain words what each call reads, so readers and maintainers can follow the format.

Right now the comment on read_header says it fills `h` with record groups 1 to 6, and the one on read_stage_record says it fills `r` with groups 7 to 9 of the next stage. Someone reading the header can't tell from that what a "group" holds. The same numbering shows up in the sample-file writer's comments and in the DrawingFile tests, so I'm changing all of those together. Otherwise one place keeps the group numbers while the others drop them.

I'm keeping the numbers out entirely and listing the contents in file order. read_header takes the title; the counts, key nodes, groups and elements; the node coordinates; the drawing window; and the shapes of towers, girder and saddles. read_stage_record takes the displacements DX and DZ and the values R, ISTAGE and IPMAX. I'm leaving the failure wording as it is: false at end of file, on a field that doesn't hold its value, or on a count or number outside its table; the stage read stores the values read before the failure and carries on after that line. Besides the comments, only KUVOP_MAIN changes, keeping the header on the stack instead of the heap, so the behaviour stays the same and no new test is needed. The existing tests only need their wording updated.